The probability-plot code that warns about a specification limit sitting too close to THETA calls xpmlog with bare numbers: set 431 and message 159 plus the limit index. Nobody reading it can tell which message set or text is meant. It should use the named label set and message identifiers the rest of the plotting code is moving to.

In kesw22, for each given specification limit, a value less than kThresholdGap above theta triggers xpmlog(431, 159 + k) and clears speclimit_given[k]. The 431 is probably the label message set that sibling files already call KES_SET_LABEL. The 159 is the first of a per-limit run of messages, lower first. The inset files are getting the same treatment, with names pulled from kes_msg_names.h. I'll include that header here too and write KES_SET_LABEL with KES_MSG_LOWER_SPECIFICATION_LIMIT_LIES + k. Keeping the "+ k" offset keeps the lower/upper selection as it is. It means the named constant must equal 159, and the upper-limit message must still follow it directly. I need to check that in the header rather than assume it. I also want to confirm that KES_SET_LABEL really is 431.

While I'm in the include block I'll sort it alphabetically, as the other files are being sorted. This is cosmetic, but it could expose a hidden dependency on include order, so a clean build matters. A test should check that a limit too close to theta logs the same message text and index as before, and that the limit is dropped from the range.